The source is drifting from the project's formatting style. Includes are out of order, short case labels are split across lines, and lines are wrapped at the wrong width. The code should be brought back to one consistent layout with no change in behaviour, so that later diffs only show real edits.

In this file, the comment after kGap is padded with extra spaces and no longer lines up with the rest. The TipWindow constructor's initializer passes the QLabel window flags across two lines. That break does not match how the formatter, set to the project's wider column limit, would lay them out. The fix is to keep nullptr on the first line and put all four flags on the next one, and to leave just two spaces before the trailing comment. The flags themselves stay the same, and so do their order and the object name, so the tip window behaves exactly as before.

This is only part of a wider reformat. Other files get their includes sorted, short case bodies joined onto the label line, overlong lines wrapped, and a stray brace moved. The change should come entirely from the formatter, not from hand edits, so that it stays reproducible. No new test is needed. The existing suite should still pass unchanged, which shows that nothing semantic moved.